The Zip viewer tab does nothing yet. Choosing it only prints "The zip viewer is not available in this version yet." in the status line. Users should be able to open and view archives from the main window in the same way they use the editor viewer. While building an archive, they should also be able to pick files to add in two ways: by double-clicking in the shell list while zip-add mode is on, or by dropping files onto the window while the add panel is open. Leaving the viewers should clear the zip view as it clears the editor.

Right now ShowZip is a stub that writes a status message, like the image, HTML and media viewers next to it. The main window already has a zip-add mode flag (state.ZipAddMode), and PTShellList1DblClickOpen uses it to mark the double-click as handled. Nothing collects the file, though, so the mode does nothing visible. filesDropped sends FTP drops elsewhere and ignores drops in dual file manager mode. Every other non-empty drop replaces state.CurrentFile with the first path, which is wrong when the user is gathering files for an archive.

The zip tab goes in as its own component (ZipTab, built by buildZipTab from the constructor, with its grid, ZipMaster1 and Msgform members declared on TTarn). That keeps this file to a few wiring points. The ShowZip stub comes out here, and its real body probably sits in the zip-specific source file, which I still need to check. On a double-click in add mode I pass state.CurrentFile to addToSelection with false as the second argument. I still need to confirm what that flag means in ZipTab. On a drop, I check ZipTab->addPanelShown() after the FTP and dual-manager early returns. Then every path goes to addToSelection, not just the first, and the function returns before CurrentFile is overwritten. Viewers1Click calls ZipTab->ClearViewer() next to EditorTab->ClearViewer() so no stale archive listing stays on screen.

Tests should cover several cases. Dropping several files with the add panel open adds all of them and leaves CurrentFile unchanged. With the panel closed, a drop still behaves as before. FTP drops still win when FtpPanel is visible. A double-click in add mode both marks the click handled and adds the file. Viewers1Click empties the zip view.